Today the code that builds statements and reads or binds values has to know whether it talks to SQLite or PostgreSQL. PostgreSQL needs numbered placeholders, schema-qualified table names, t/f yes/no values, date-times to the microsecond, and refusal of texts holding a zero byte. Each database's rules should be answered by its own session, so these differences stop spreading through the shared code.

The session base class gains virtual hooks for the database's own ways: Placeholder, TableName, SelectExpression, the cell readers, BindBoolean, BindDateTime and CheckText. So the PostgreSQL session header has to declare its overrides. The PostgreSQL session receives every value as text. CellInteger and CellReal therefore parse a text cell with from_chars and fall back to the base for other kinds. A boolean comes as "t" or "f". A single-precision real is selected cast to float8, so the double is read whole rather than rounded by its text. Putting these in the session, rather than branching on Dialect() in the callers, keeps each rule beside the driver that needs it.

The edge cases sit in date-times. A value outside the years 1 to 9999 is refused, and so is one finer than the field keeps at that date. A date-only field refuses a time of day when storing, but not when comparing. Texts need care because libpq ends a value at a zero byte. I keep that reason as one message constant in the header, ZeroByteFault, so CheckText and any other place use the same words. Tests should cover t/f round trips, a rejected zero byte, out-of-range date-times, and float4 reading back exactly.